The Morva test fixture cannot run test code inside a program load, which some new tests need to do. Its host callback's own bookkeeping also gets counted as the plug-in's audio-thread work. The setup that leaves Osc 1's newest wave mix waiting for a block is buried in one test. Tests need the load hook, a host callback that isn't blamed on the plug-in, and that setup reusable.

Today TestMorva only re-exports currentInstrument, so a test has no way to act at the moment a program loads. I override initPrgSound so it runs an optional onInitPrgSound hook first and then calls Morva_c::initPrgSound(slot). Per its header comment, the hook runs inside every program load after the voices stopped. A plain std::function is enough here; a subclass per test would be heavier. MorvaTest::callback logs events into `sent` on whatever thread calls it, and that is the host's work. So I open an AudioThreadProbe::Pause at its top, the same way the shared SynthTestHost::answer does. Otherwise the probe would probably blame the plug-in for what the fake host does, for example during allocation checks.

The wave test's preamble renders a block and takes waveSets[0]. It opens a read bracket, sets Osc 1's first wave to 5, 9 and 17, and so leaves the newest mix waiting. I move that preamble into leaveWaveMixWaiting so other tests can reuse it. One difference: the helper now calls endRead before returning, while the test used to hold the read across getValue, getMixBuildCount and getMix. I still need to check that those reads stay valid outside the bracket. Whatever tests use the helper should pin down that the value is 17 and that the pending mix is built by rendering alone, without idle calls.